The Windows installer currently shows none of the program's own artwork. Its tall picture beside the first and last pages, and the small one in the header of the pages in between, are generic. They should look like the program: the icon on the program's dark window colour, with a hint of its calendar. Both pictures have to be drawn from the same source as the icon, at the sizes the installer uses at 100 %, and stay sharp when Windows doubles them to 200 %. A test should confirm that the committed pictures match what the generator draws.

Today the icon generator takes an output path for the .ico and, optionally, a preview folder. It draws each icon size separately with drawIcon, packs the sizes below 256 as alpha bitmaps and the 256 size as a PNG, and writes the file. Nothing draws the installer's pictures, so any committed art for the installer has no tie to the icon, and it would drift whenever the icon changes. The generator already owns the icon's drawing and colours, so it is the natural place to produce these pictures as well.

The command line has to grow without breaking existing calls. I want two optional bitmap paths followed by the optional preview folder. That gives OUTPUT.ico alone, OUTPUT.ico plus a folder, OUTPUT.ico plus two bitmaps, and OUTPUT.ico plus two bitmaps plus a folder, which is 2, 3, 4 or 5 arguments counting the program name. A count of 3 is ambiguous under the new form, because one extra argument could be a folder or a lone bitmap. To keep it simple, 3 becomes a usage error, and the usage message shows both optional groups. The preview folder is then the last argument whenever the count is odd. The bitmaps are written only when the count is at least 4, after the .ico is written. A failed save prints the same "cannot write" warning and returns 1, as the .ico path does.

For the pictures themselves I use the program's own dark colours: the window background, the calendar day cells, a reddish weekend and the accent for the selected day. The tall welcome picture shows the 96-pixel icon above a month of day cells, five weeks of seven. The header shows a short row of days and then the 48-pixel icon at the right. I fill whole-pixel rectangles with no anti-aliasing and set the cell and gap sizes to whole pixels. That way Windows' 2x scaling to 200 % keeps every edge crisp rather than smearing half-pixel edges. I could instead scale the 256 icon down or render at 200 % and let the installer shrink it, but the file already argues for drawing each size on its own grid, and the installer shows these at 100 %.

Edge cases come from the bitmap format. The installer wants 24-bit BMPs, and Qt writes 24-bit when the image has no alpha, so I create the picture as Format_RGB32 and fill it opaque before painting. The icon is painted over that fill with its alpha, which is fine. I also set the resolution to 3780 dots per metre, which is 96 dpi. Otherwise the header's resolution fields could depend on the machine that runs the generator, and the committed file would not reproduce byte for byte in its header. Using a std::pair array for the two outputs needs the utility header.

Other places need updating too. The build step that regenerates the icon probably has to pass the two bitmap paths into the packaging/windows folder, and the installer script has to point at those files; both still need a look. The existing test, which runs the generator with only the .ico, keeps working under the new argument rules. I extend it to pass the two bitmap paths as well, and rename it to cover pictures.

The test should pin down that the freshly drawn welcome.bmp and header.bmp have the same size as the committed ones and identical first 54 bytes, which covers the file and info headers including the size, bit depth and resolution. It should also pin down that the decoded pixels match within the same tolerance used for the icon sizes, using compareImages after converting both to ARGB32.